Pressing a caption button (minimize, maximize, close) on our custom-drawn window frame sometimes flickers: the button shows released and then pressed again. This happens because a look-up of the pointer can still report where it was before the move that came with the press. Also, when hovering or pressing changes a button's state, accessibility tools are not told about it. A held press should track the pointer reliably, and state changes should be announced.

Right now `FollowPointer` asks the system for the cursor position with `GetCursorPos` and `WindowFromPoint`. It decides whether the pointer is over the window or one of its children, passes that to `frame.OnHoverTimer`, and repaints each part that comes back. `WM_NCMOUSEMOVE` does the same with the screen point it receives. While a press is held, though, `GetCursorPos` can lag behind the move that came with the press. The frame then sees the pointer outside the button, draws it released, and the next capture message draws it pressed again. Tools reading the button state never hear about either flip, because neither path announces anything.

My plan is to make `FollowPointer` return early whenever `m_frameCapture` is set. During a press, the capture messages already carry accurate coordinates, so they should be the only thing driving the looks. I'd rather skip polling than try to reconcile stale positions. I'll move the shared work into `FollowPointerTo`, which takes an optional window point. It calls `OnHoverTimer`, paints the parts, and calls `AnnounceStateLater` when any part changed. `WM_NCMOUSEMOVE` will call it too, and the declaration goes in the header. Announcing only on a non-empty result keeps plain pointer motion quiet. I still need to check whether the capture-driven mouse-move paths reach `FollowPointerTo`. If they call `OnHoverTimer` directly, they also miss the announcement.

A test should hold a press and report a stale cursor position outside the button, then check that the button stays pressed. It should also check that a hover change triggers exactly one deferred announcement, and that a move with no visible change triggers none.